On a machine where nobody has installed the trusted lists yet (cnipa.sst and its signature, cns.sst), loading the trusted store reports every missing file as an error. The signer shows each error in its own box, and the verification window shows them as error lines. A fresh installation therefore looks broken.

A list that was simply never installed should not count as a failure. The run should instead say once, as information, which lists are missing and how to get them. A damaged or wrongly signed list must still be reported as an error, and it must be possible to tell the two cases apart.

Today `load_cnipa_list` handles a failure to read `cnipa.sst` the same way as a failure to read `cnipa.sst.p7s`. Either one takes the file error and reports "Verifica della firma dello store CNIPA fallita:" followed by the error description. The card list is opened and reported as an error when it cannot be loaded, which is what happens when `cns.sst` is absent. The store has no notion of "not there" as opposed to "broken", so every caller sees errors.

I will make the absence a recorded state rather than a report. If reading the CNIPA list fails with `Error_file_not_found` and its signature is also not found, I trace an info line, push "cnipa.sst" onto `_not_installed` and return. A signature without its list is a damaged installation, so that case still fails. The card list gets the same treatment for a missing file, while a file that is present but unreadable stays an error.

I also want `cnipa_list_failed()`, so callers can distinguish a list that was meant to be used from one that was never installed. I set the flag once the list turns out not to be simply uninstalled, whether reading or checking then fails, and clear it only when merging succeeds. That way every early return on the failure paths leaves it set.

The notice belongs to the run, not to the store's constructor. I expose `take_not_installed_notice()`, which returns the text only the first time it is asked for. An atomic exchange guards it, because layers probably obtain the store concurrently. The shared text comes from `lists_not_installed_text`, which handles both wording and grammatical number. It points users to "velin-verify --aggiorna-liste", to "Aggiorna le liste", and to the README section "How trust is anchored".

In `Layer_analysis::chains_step`, whichever layer first loads the store reports the notice as info inside a `Run_notice_scope`. Otherwise a file's outcome would depend on whether it happened to be verified first. `on_message` then has to add the run's notices as lines alongside the reported ones. Other callers, such as the signer, probably need the same and still need a look.

Tests should cover these cases:
- Removing all four files produces no reports and no error traces, `lists_not_installed()` is {"cnipa.sst", "cns.sst"}, the CNIPA store is unavailable but not failed, and an empty user store still exists to import into.
- The notice matches the shared text, names the commands, and comes back empty the second time.
- With only `cns.sst` missing, the singular wording is used.
- An empty list of names gives no text.
- A card list that is damaged rather than missing still reports its error, and the notice stays empty.